When the size budget allows a higher video rate than the source video already has, the text output still prints the budget's rate as the rate to encode at. That advice is wrong, because encoding above the source's own rate does not improve the picture. The text answer should give the source's rate in that case. It should also say that this is the source's own rate and name the rate the budget would allow, so the user understands why the number is lower.

Today the text writer prints `answer.kbps` followed by " kbit/s" and a newline, with nothing more. `AnswerVideoRate` is getting a cap: when `request.sourceCeilingKbps` is set and the budget's `videoKbps` exceeds it, `kbps` becomes the source rate and `atSourceRate` is set. The number printed is therefore already right. What is missing is any sign that it is capped, so a reader would think the budget itself produced it. I add a parenthetical only when `atSourceRate` is true. It names the budget's rate through `budget::ToDecimalString(answer.budget.videoKbps)`, which is the same formatting the explanation uses. When the rate is not capped, the line stays exactly as it is now.

The ffmpeg commands already take `answer.kbps`, so they follow the cap on their own. The JSON and explanation writers also need matching changes. A test should pin down three things. First, the text line shows the source rate and the budget rate when the cap applies. Second, the line is unchanged when the source rate is at or above the budget, since the cap uses a strict greater-than. Third, nothing is added when no source ceiling is known.